When the trigger pass sends the current-athlete message to the scoreboard units and one checked unit accepts the connection but never answers, the operator is stuck waiting on it. There is no dependable way to give up on that one unit and let the rest of the list get the message. We want a cancel control that is usable only while a send is in progress. Using it should end the wait on the silent unit and still deliver to the units after it. A click on another button during the wait should only be queued for the next pass.

The window's Timer1Timer runs a trigger pass. With chkEnableDeko on, it sends the live message to every checked entry in chklstDeko, in the form "address - port". A unit that takes the connection and then stays silent keeps the pass waiting, and nothing in the main window's tests shows what cancelling does in that case. I want a test that pins this down at window level, through the real controls, and not only in the sender. That is where the operator's experience lives: the enabled state of the cancel button, the status label, and what happens to clicks made while the pass is blocked.

The setup uses two local HTTP receivers: one in a silent mode that never replies, and a normal one after it. Both go into the unit list as checked items. I insert a single AthleteUp-style trigger row for the first gymnast of the selected meet, so the pass has exactly one message to deliver. Before the pass, btnCancelSend must be disabled. A single-shot timer fires during the wait. It records whether the button is enabled, clicks Button4, then clicks cancel. Because Timer1Timer blocks, the timer can only fire if the send keeps the event loop running. That is the behaviour I depend on, and it probably needs a look in the sender code.

After the pass, I check several things. The button was enabled during the send and is disabled again afterwards. The second receiver got exactly one request whose body contains "<CurrentAthleteMsg". So cancelling skipped only the silent unit and did not abort the whole list. lblUploading reads "Connection Closed...".

The Button4 click deserves its own check. A button handler that runs a full pass inside the nested loop would re-enter the sender. Instead, the click should only insert its Rotations row, which stays in the trigger store with exactly one row pending for the next pass. Counting pending rows covers both problems: a duplicate send, and a row that gets swallowed. The test needs the QLabel include for the status check, and the test helper header for the receivers.